Converting a motion JPEG AVI to a movie is slower than it needs to be. Every source frame is decoded in order on one thread before the frame writer's workers ever see it, so on multi-core machines the decode step is the bottleneck. When each chunk of a motion JPEG stream can be decoded on its own, the writer's workers should decode them as well, in parallel. Anything unusual must fall back quietly to the present in-order path, which writes the same movie and reports errors as it does today.

Today the frame writer takes three kinds of frame: a ready Picture, a decoded AVFrame that a worker converts, and a JPEG that a worker decodes with DecodeJpegToBgr. For AVI video, ConvertAviVideo decodes each frame on the calling thread and hands it over through AddDecoded. The workers only convert, scale and encode, so one thread decoding motion JPEG sets the pace. I am adding a fourth kind, kChunk. The Pending slot's jpeg buffer holds the raw chunk bytes, and the worker decodes them itself.

I won't route these chunks through the existing kJpeg path. That path treats a decode failure as a real failure ("video frame N: REASON; no movie written"). Here a bad chunk only means the parallel approach doesn't fit, and the caller should start over on the usual path. So each worker's Tools gets its own decoder, packet and two frames, and the decoder is opened lazily through an openDecoder_ callback that DecodeWith sets. A chunk must yield exactly one picture: receive one frame, then expect EAGAIN on the next receive. Anything else sets pending.gaveUp. In Work, a failing frame copies gaveUp into gaveUp_ next to workerFailed_, and Drain must then skip job_.Fail. The GaveUp accessor lets the caller tell "gave up, try again" apart from "failed and already noted". The comment on Make now mentions gaveUp alongside why.

On edge cases, a retry reuses the same job, so Open now resets framesWritten_ to zero. Otherwise progress would count frames from the abandoned attempt. A decoder that fails to open, or a failed allocation, also counts as giving up, not as a noted failure. The caller stops at the first chunk that gives up, so no partial movie is kept. Whether the MovieWriter leaves anything behind in that case still needs a look. DecodeChunk also returns false when Convert fails, and that takes the give-up route too. So any pending.why it set is never reported, and the retry path will report the problem in its own words.

Tests should cover three cases. A uniform motion JPEG AVI converts on the workers and matches the output of the in-order path. A stream with a corrupt chunk gives up, records no failure, and the fallback then reports the familiar error. Progress starts from zero after a retry. I also want a chunk that decodes to two pictures to give up and not write a frame.